The main loop's tests still include the old pending-functions header, which is going away now that the loop calls the options menu and the open windows' own handlers. The escape test also expects the third press to close the options. But the options menu now closes them by itself on the pass after they open, so that press opens them again. The tests should match how the loop behaves now and still check that escape closes options that are showing.

The test file includes game/main_loop_pending.h. The main loop no longer uses it: it calls Options_Menu from game/options_menu.h and the Do_Functions of Open_Container, Open_Spell_Selector and Open_Mixer. So the include becomes game/main_loop_keys.h, which also declares Do_Escape_Key for a new test. The escape test sets ConstWalk to 1, presses escape three times over seven passes and records ConstWalk and WINDOW_OPTIONS after each pass. The first press stops the walking and the second opens the options. The old expectation that after[5] is back to (0, 0) assumed the third press closes them. Now Options_Menu runs on every pass while WINDOW_OPTIONS is nonzero and, for now, clears it on the next pass. So after[4] is already (0, 0) and the third press opens the options again, giving (0, 1) at after[5]. I pin both values and add a comment explaining why, and I rename the test so it no longer claims the options close.

That leaves escape's closing branch untested through the loop. I could try to keep Options_Menu from clearing the flag in the test, but calling Do_Escape_Key directly is simpler and does not depend on how the menu behaves. The new test sets WINDOW_OPTIONS to 1 and KeyPress to 27, makes one call, and expects WINDOW_OPTIONS to be 0. When a real menu keeps the options open, the comment and after[4]/after[5] will need another look.